The recording portmux test library can only be configured and inspected from code linked into the same process. Tests that launch a separate program against it cannot set how many keyboards it reports, nor see which calls the program made. Testers need to set the keyboard count when the library loads and get a per-call record written to a file, via environment variables.

Right now `Library` starts its worker thread in the constructor and keeps `count_` at its default of 1 until something in-process changes it. Every entry point goes through `record`, which takes `m_` and appends the `RecordedCall` to `calls_`. A separate program run under a test has no way to reach those members, so the test can neither preset the count nor read back the calls. Environment variables read once at load are the simplest channel that crosses the process boundary. A socket or pipe protocol would be far heavier for a test fixture. So I read `RECORDING_PORTMUX_COUNT` with `atoi`, and open `RECORDING_PORTMUX_LOG` for writing. In both cases I treat unset or empty as "do nothing".

Logging belongs in `record`, under the lock that already serializes calls, so lines never interleave. Each line carries the name, usage page, tag and a marker when `checkValid` is false. I flush after every line because the process may exit without running destructors cleanly, and the test reads the file afterwards. A failed `fopen` leaves `log_` null, which just disables logging. A test should run a program with both variables set, then check the reported count and the logged lines.